Running `install` gives the folders it creates and the installed skill file fixed permissions instead of the ones the user's umask would give. Users expect ordinary files and directories that follow their umask, the same as other tools. Ownership-only modes surprise shared setups.

The installer creates any missing folders up to `.claude/skills/tavrix-usb` under `$HOME` and writes the skill file there. An existing test checks that it replaces an earlier copy as a whole, so the write probably goes through a temporary file and a rename. A helper like `mkstemp` creates that file as owner-only, and the rename keeps that mode. The directory creation may also pass an explicit restrictive mode. I'll create new directories with the default mode and create the temporary file with an open call that asks for 0666, so the kernel applies the umask. I won't chmod afterwards, because I'd need to read the umask, and `umask()` changes the process state when you read it.

The test runs the binary through `/bin/sh` with `umask 0` and a `HOME` that doesn't exist yet. That way `home`, `home/.claude` and the skill folder are all new. Under a zero umask each folder must come out as `fs::perms::all` and the file exactly read/write for owner, group and others. Any hard-coded mode bit on those three folders or the file shows up as a mismatch.